Several places that scan a directory or delete a file each do it their own way. Some hand-roll std::filesystem iteration with error codes, and some call unlink directly. The executable-update code, which cleans up leftover replacement files and removes its temporary, is one of them. This makes it harder to keep behaviour consistent and to change it in one place. The update code should use the project's shared file helpers for listing a directory and removing a file. The clean-up behaviour that is visible to users must stay the same.

Right now remove_stale_replacements walks the executable's parent directory with a std::filesystem::directory_iterator and an error_code. It stops quietly on the first error, checks each entry's filename with is_temporary_of, opens it with O_NOFOLLOW, confirms it is a regular file and that no one else holds its lock, then unlinks it with ::unlink. The ExecutableReplacement destructor and the flock failure path in begin also call ::unlink directly.

Other modules are moving to the shared helpers in os/files.h. Those are list_directory, which returns entry names as a Result, and remove_file, which replaces a local unlink wrapper that the agents code used to define for itself. This file should follow the same path. I take the names from list_directory(dir) with value_or(empty vector), so a directory that cannot be read still means nothing gets cleaned, as it does now. I build each path as dir / entry. Since list_directory gives bare names, I filter on the entry string before I join it to the directory. The O_NOFOLLOW open, fstat and non-blocking flock checks stay the same, so a replacement that is still being written and still holds its lock is left alone. Every deletion becomes (void)remove_file(...), because the destructor and the clean-up loop have no useful way to report a failure. In begin, the original errno is captured before the removal, so the error message still shows why flock failed and not whether the unlink worked.

Tests should check three things. A stale, unlocked temporary that matches is_temporary_of gets removed. A locked one, a non-matching name and a symlink all survive. A directory that cannot be listed is simply a no-op. The destructor should still delete an unfinished temporary.